Pass 1 reads the input, finds its lines and writes the intermediate copy, and with large inputs the writing takes about as much time as the reading. Today that writing happens on the same thread, so every full block stalls reading until it has been written. When the run is allowed more than one thread, the copy should be written alongside the reading. The file must come out byte for byte the same, write failures must still be reported, and signals must still leave no half-named file behind. Single-threaded runs and small inputs should behave as they do now.

At the moment, tmpcreate opens the run's file, sets up tf->out on it and, if it can get the memory, gives the stream one larger block (copyblock, with room for twice that). Whenever pass 1 fills that block, textflush calls putall and the write happens right there, while reading waits. Because the kernel's share of writing a large copy is about the same as reading the input, roughly half of pass 1 goes to waiting on writes that could run in parallel.

I want textflush to be able to hand a full block to someone else instead of writing it. The plan is to give textout an optional handoff function pointer plus its own context pointer. When that is set and len is greater than 0, textflush gives the block away and receives the buffer to fill next. The writer gets a ring of copyrooms rooms, each 2 * copyblock, and a thread. The thread takes the rooms in order and passes each one through textwritetranslated on its own textout opened on the same fd. Pass 1 waits only when every room is still waiting to be written. A mutex and a condition variable track the handed and written counts.

The flags now lag behind. After a handoff, failed and gone describe the blocks written so far, not the one just given away, and the textflush comment has to say that. endwriter sets ending, joins the thread and copies the final flags into tf->out. tmpputinplace calls it after its own flush and before the file is named, so the rename never happens ahead of the data. I also need to check whether anything can be left sitting in the thread's own stream buffer after the last textwritetranslated. If it can, it has to be written before the join.

Starting the thread brings some edge cases. It only starts when the first full block arrives, so a small input never creates one. In that case tmpputinplace clears the handoff and pass 1 writes the tail itself. If pthread_create fails, handblock drops the handoff, flushes synchronously and goes on without the thread. If allocating the writer or its rooms fails, tmpcreate falls back to the old single block. The end signals are held while the thread is created, so the new thread inherits the blocked mask and signals keep going to pass 1's thread, which is the one that masks them around naming and renaming. The stack is kept to 256 KiB because the thread only writes and the address space may be capped. On error paths the unique_ptr deleter joins a thread that is still running and throws away its flags.

The caller turns this on when threadsallowed(opt) > 1. I'm splitting threadsallowed out of threadsfor for this, because threadsfor returns 1 for tables under minthreadcells. That measures whether smoothing is worth spreading across threads, not whether this run may keep two threads busy. The table isn't even known when tmpcreate runs. Making the single block larger would not help, since the thread would still stop for every write.

Tests should check several things. The copy and the final output must be identical whether the run uses one thread or several. An input smaller than one block must never start the thread and must still be written completely. A write failure or a reader that has gone must still be reported once the writer is ended. An end signal arriving during a threaded pass 1 must leave no file behind. An early error in readtable must shut the thread down cleanly.